Today the beat thread moves the game's beat count and lights the beat flash itself, at any moment. As a result, two reads of the beat within one frame can disagree: the events handled, the things drawn and the sounds triggered may each see a different count. A replay also cannot give back the beats a recorded game saw. The frame loop should take the beats once per frame so everything in that frame agrees, and a replay should be able to supply them.

Right now RunBeatThread zeroes beatCount when it starts, adds each passed beat straight into beatCount, and stores 255 into beatFlash. Because of that, lowerBeatFlash needs a compare-exchange loop so it does not overwrite a fresh 255. Any frame that reads beatCount twice can race the thread. My plan is to have the thread add into a separate atomic, beatsCounted, and never touch beatCount or beatFlash. The frame loop then calls TakeBeats once, just after PumpEvents. That call exchanges beatsCounted to zero, adds the result to beatCount, and lights the flash. Once beatFlash has a single writer, lowerBeatFlash can become a plain load and store.

For replay I am adding a BeatSource interface with a settable pointer. When it is null, TakeBeats reads from the thread. TakeBeatThreadBeats always drains the thread, so a recorder can still read the real count. The thread should stop resetting beatCount, because that value belongs to the frame loop now. This leaves an edge case: beats the old thread counted after the last frame must not leak into a new game, so starting a game probably needs to clear beatsCounted, and the game-start code still needs checking for that. The tests that waited on beatCount or beatFlash 255 should switch to beatsCounted. One test should seed a stale beatsCounted and check that a new game still counts from zero.